Saving and loading a game cannot capture instances. Room blocks, cameras, tiles and layers are gaining saved-game records, but an instance has no way to write itself into a save buffer or read itself back. Its state includes the path and time-line record, the alarms and the variable slots. Without this, a saved room loses every instance it holds. Instances need to round-trip through the save buffer, and there should be a way to print an instance's fields and set variables when a load goes wrong.

The instance class can rebuild its physics body, make skeleton state and compute its bounding box, but it has no saved-game form. The room's new block reader has to read instances and place the active ones by depth, so it needs a per-instance reader that does nothing beyond the instance itself. The id map, room lists, layers and the collision structure are left alone, because the room registers loaded instances later. I'll declare Serialise, DeSerialise(buffer, addToObject) and Dump on CInstance. Their bodies go in instance_save.cpp, and IBuffer and tagIConsole are forward-declared.

The record has a fixed part of 58 fields. Thirteen of those belong to the path and time-line record and are written only when the instance has one, which leaves 44 otherwise. After the fixed part come the variable slots, when the instance has any. I'll name both counts as constants with a static_assert, so the writer and reader cannot drift apart. The reader expects an instance built as CInstance(0, 0, 0, 0, false). It binds the object, and it joins the object's lists only when addToObject is set and the record is not deactivated. A deactivated instance must stay off those lists. RValue::DeSerialise now returns a bool, so a value that is cut short can propagate. The reader returns false in that case, and the half-built instance is then only fit for deletion.

Tests should round-trip an instance with and without a path and time-line record, and with and without variables. They should confirm that a deactivated record is not joined to its object's lists. They should also check that a buffer cut short inside a string value makes the read return false.